The command line can only extract, insert, check, test and redo. Insert always overwrites the ROM in place. It cannot write the result to a separate file or produce an .ips or .bps patch, and it cannot repair the header checksum. There is also no standalone way to make or apply patches or fix checksums, and no build step. Users need all of these to ship translations without touching their original ROM.

This header is what the CLI source files share: the CommandList type, the AddEngineCommands declaration that main calls, UsageError, Report and the option structs. Insert currently takes only the ROM, table, script and shortest flag. The patch, apply and checksum subcommands and a build command will each be registered from their own source file. Main has to call those registration functions, so I declare AddPatchCommands and AddBuildCommand here next to AddEngineCommands, and main calls them after the engine commands.

Insert's new --fix-checksum takes a system name, and the patch-side commands probably take the same name. So I put the name parsing in one shared function here, ChecksumOption, rather than a static copy in each file. It maps auto, snes, gb, gba or md to ChecksumChoice and throws UsageError for anything else, which gives exit status 2 with the message. That needs commands/patch/Checksum.h included here. RunInsert calls it before any file is loaded.

A test should check three things. Each of the five names is accepted. An unknown name fails as a usage error before anything is read. The new subcommands appear in the app.